The ShiftAndAdd test in the disk Newton suite declares its own one-off struct just to hold each case's y, u, shift and sign. It then builds the expected value by hand, picking between raw GMP calls mpz_add and mpz_sub through a function-pointer ternary. This is clumsy next to the other tests, which use the shared Mpz helpers, and it makes a simple check harder to read. I want the test tidied so the cases and the expected value read plainly. It must keep exactly the same seven cases and the same checks on value and canonical form.

Right now ShiftAndAdd defines a local struct Case with fields y, u, shift and sign, and fills a seven-entry array with cases. These cover a half-power value, a run of nines, a long random u, and a small y with a short u. For each case it writes y and u to disk under "PP" and "QQ" and calls disk::ShiftAndAdd. It then computes want = y·B^shift and adjusts it in place with (k.sign > 0 ? mpz_add : mpz_sub) on want.v. That reaches into GMP directly, while the rest of the test stays in the Mpz wrapper layer (Mul, PowB). The struct exists only to name four fields once.

I'll replace the struct with a std::tuple<Mpz, Mpz, long, int> array, with a short comment naming the four columns. Then I'll loop with a structured binding [Y, U, shift, sign]. Capital Y and U avoid clashing with the DiskInt locals y and u, which keep their names. For the expected value I'll compute yb = Mul(Y, PowB(shift)) once and pass sign > 0 ? Add(yb, U) : Sub(yb, U) straight into SameValue. That keeps everything in the Mpz helpers and needs no mutable want. I'm assuming Add and Sub take two Mpz and return one, since other tests in the project call them that way. I should still confirm this test file includes the file that declares them. I also need to add #include <tuple>. The failure message shrinks to streaming just shift, which is still enough to tell the cases apart.

No case changes, so the test still pins down the same behaviour: a borrow through the top, a carry across block boundaries in the nines, a shift past the top of u, and a negative result. The GetLimbs and IsCanonical check on y._N with kB stays as it is. The edge that matters is the sign-minus cases, where Sub must give a negative Mpz that SameValue compares against the mantissa exactly as mpz_sub did.